Today the configuration tool can read and store a file through the privileged helper only by waiting on it. Reading and storing each happen in one blocking call. Start-up is moving to page views that show a notice and a waiting line, with a "Try again" for files the helper could not read. For that, the page code needs to make the helper's call itself, without waiting, and then turn its answer into values or results exactly as the blocking path does. A read that succeeds on retry must also replace the failed answer that is kept for that file. Blocking callers must behave as they do now.

At present, HLQ_ReadValues decides whether the helper is needed for reading, fetches the helper's answer through readThroughHelper, and then turns that answer into an HLQFileValues in the same function. The answer becomes loaded only when the helper both answered and loaded the file, it carries the reason, and it yields one value per address. HLQ_StoreValues does the same kind of fusing for writes. It works out throughHelper up front, runs one loop that either sets a value aside for the helper or stores it locally with storeHere, and then calls HLQ_HelperStore and spreads the answers back by position.

The problem is that each half of these functions is locked behind the blocking helper call. A caller that wants to issue the helper call asynchronously, as the new page views with their waiting line will, has no way to run the part before the call or the part after it. Nor can it put a freshly retried read into the per-file cache, which today is only ever filled by readThroughHelper and only emptied by HLQ_ForgetHelperReads.

My plan is to split the functions rather than duplicate their logic in the page code. On the read side, the conversion from an HLQHelperFileRead to HLQFileValues becomes HLQ_ValuesOfHelperRead, and HLQ_ReadValues collapses to the access check, then either ReadValuesOnce or the conversion of readThroughHelper's answer. HLQ_RememberHelperRead overwrites helperReads()[file], so a "Try again" that succeeds becomes the answer later reads see. On the write side, the "store what the helper may not take" pass becomes HLQ_StoreWhatTheHelperMayNotTake. It sizes the results like the values, stores locally every value lacking a section or key or whose text fails HLQ_IsXmlSafeText, and returns the helper's share together with each value's original place. An async caller can then send share.values and map the answers back through share.places, just as HLQ_StoreValues will.

One subtlety is that the split function no longer checks throughHelper, since the caller decides that. So HLQ_StoreValues has to branch first. When no helper is needed, it stores every value locally with a single xmlwrapper handle and returns, which matches the old loop where throughHelper was false. When the helper is needed, it uses the new function and skips the helper call if the share is empty, as before. The xmlwrapper handle is still created and destroyed around the local stores in both paths, and the order of results stays aligned with the input.

Edge cases matter here. An empty values vector should produce empty results and no helper call. A helper share that is entirely refused must still give NotAuthorized for each value at its own place. Any value kept local must get its result from storeHere and never be overwritten by a helper answer. The header needs the HLQHelperShare struct and the declarations, along with a forward declaration of HLQHelperFileRead. The read comment should also mention RememberHelperRead and the not-loaded reasons.

Tests should pin down that HLQ_StoreValues gives the same per-index results as before in both the helper and non-helper cases. They should check that StoreWhatTheHelperMayNotTake puts the unsafe values' results in place while its places index the original vector correctly. They should confirm that ValuesOfHelperRead reports not loaded with the reason when the helper did not answer. Finally, they should show that after RememberHelperRead, HLQ_ReadValues returns the remembered answer rather than the earlier failure.